The energy subcommand of ardv-cli parses its own arguments. It pulls options out of the argument list one at a time, checks numbers with a private strtod helper, and prints a hand-written usage line when anything is wrong. The other subcommands are moving to a shared command-line framework that declares options, checks values and builds help text. The energy command needs to use it too, so that help, error messages and numeric checking match the rest of the tool. The command line itself stays the same: FILE, -o, --flow, --fhigh, --window and --profile.

Today runEnergy takes a raw Args vector, copies it, and calls takeOption for -o, --flow, --fhigh, --window and --profile. It then requires exactly one leftover argument, which is the file. The three numeric options go through a local number() helper. That helper uses strtod, rejects empty or partly-parsed text, non-finite values and magnitudes above 1e9, and writes a float straight into EnergyParams. Any failure, including a missing option value, prints one fixed usage string and returns 2. Everything after that (describeForReading, the check* warnings through tell, the output and the temporary-file cleanup) is separate from parsing.

The figure, spectrogram and stretch commands are being rewritten the same way: an options struct, a runner that takes the struct, and a registration function on Commands that declares options with CLI11. I follow that pattern instead of keeping takeOption here. Keeping it would leave energy as the one command whose help and errors look different. The numeric checking moves to a shared number(low, high) transform. I pass -1e9 to 1e9 so the accepted range stays what the local helper allowed. The local helper and the cmath and cstdlib includes can then go. I am assuming number() turns non-finite input away as the old helper did; that is worth confirming in the shared code. Profile handling goes through a shared addProfileOption rather than a plain --profile option, probably so every command treats profiles the same way.

The new EnergyOptions holds the file as a required positional, out and profile as optional strings, and fLow, fHigh and windowMs as optional doubles. runEnergy only overrides the energyParams() defaults when a value is present, so leaving an option out keeps the default, as before. Values are now stored as doubles and narrowed to float when they are applied. Inside the ±1e9 bounds that changes nothing that matters. The registration lambda captures a shared_ptr to the options so they live as long as the parsed app. runEnergy and the struct go inside the anonymous namespace; only addEnergy is visible outside.

Elsewhere, the old runEnergy entry point has to be replaced by a call to addEnergy wherever commands are registered. That probably lives in the dispatcher and commands.h and needs a look. Usage errors now come from the framework. The exit code should still be 2 for bad arguments, assuming Commands maps parse failures that way, and that needs checking.

Tests should show that `energy FILE` runs with defaults and produces the same "ms dB" lines. Each of --flow, --fhigh and --window should be accepted and change the result. Non-numeric text, a value beyond 1e9, a missing FILE, an extra positional, and an option with no value should all fail with a usage error rather than run. The check* warnings should still reach stderr.